The command-line tool's instrument session keeps its own copy of the connection life. It asks every board for its version on each connect, runs a 300 ms watchdog that drops a silent link, and keeps its own table of answers, all separate from the window. The two can drift apart, and the CLI has no shared notion of firmware images. I want the CLI to use the same connection behaviour as the window, with configurable timing. I also want every command to load the built-in or a user-given image the same way, with the same clear refusal messages.

Today InstrumentSession creates a fresh trvInterface in start() and hooks its connected, disconnected, firmwareVersion and error signals. On connect it clears its version map, asks for firmware versions and arms a 300 ms watchdog. If no version has arrived when the watchdog fires, it closes the link so the next tick reopens it. Versions go into a QMap filtered through BoardNames. The session becomes ready once the map holds as many entries as trvUpdateSequence::rowOrder(). stop() tears the link down and deleteLater()s it. The answer window (1000 ms) and the watchdog time are static constants in the header.

The window's loader now builds a trvSession over its trvInterface and takes versions, connects and the update sequence from it. So the version requests, the watchdog and the answered-board bookkeeping belong there. Keeping a second copy in the CLI is exactly how the two drift apart. The cleaner route is for InstrumentSession to own one trvInterface and one trvSession for its whole life, built in the constructor from a trvTiming. It then forwards the session's connected, disconnected and versionReported signals and the link's error signal. I could keep creating the link per start(), but trvSession holds onto the link, so both have to live as long as the session object. stop() therefore closes rather than deletes. An opened flag replaces the null-link check, and waitOver can call link->openRefusal() directly.

Readiness changes shape. Instead of counting map entries, I wait for trvSession::allAnswered and call becomeReady() only while still waiting. answerTimeOver now has to ask the shared session whether any board in BoardTable::boards() has answered, and whether it is still connected. That replaces the old versionReceived flag, which was set for any reply at all, even from a part BoardNames didn't know. The answer timer takes its interval from timing.answerTime rather than a constant. The watchdog timer and its slot go away entirely. linkDisconnected now emits disconnected() unconditionally, because the shared session presumably only signals a real drop. I should check that assumption in trvSession.

stop() needs care. It can run inside one of the shared session's own signals, so I disconnect both shared and link from this before closing. I also abort the shared sequence so an update in flight stops sending. Then I turn autoconnect off and close the link. Already-read but untold messages must not reach the command after stop. The destructor still calls stop(), and opened keeps that idempotent.

Images move in here too, so every command loads them alike. readBuiltInImages reports which group is damaged, with the image's stateDescription. readImageFile reads a HexReader and reports its stateDescription. For InvalidOrder it appends FileCommands::sortHint. It maps the part code through BoardTable::groupOfPartCode and refuses an unknown code or a wrong group, naming both part codes. On any refusal the previous image stays. imageSource returns "built-in" or the file name. The public device(), isConnected(), hasAnswered() and reportedVersion() give way to session(), so UpdateCommand and the other commands must switch to it. They would also share one InstrumentSession rather than building their own with FirmwareImages.

Tests should pin down the following. ready fires on allAnswered, and after answerTime when at least one board answered. It does not fire once stop() has been called, even if queued versions arrive. The wait extends once when a connect comes late in the wait. Also test that each image refusal text appears: an unreadable file, an out-of-order file with the sort hint, an unknown part code, and a wrong group. After any of these refusals, imageSource still reports the old source.